The game-file fuzz target checks only the moment a kept game is opened at the title's first press. It never plays the opened game on, so a whole group of failures goes unexercised. A game could win more than one board. A pasted record could earn a board. The settings file could disagree with what the window shows. A finished game could stay kept unmarked and be played again for another board. I want the target to play the kept game onward as a player would, including a paste partway through, and to check these rules. It should also report at the end of a run how often boards were won and records pasted, so the coverage can be judged.

Today the target's last step builds a legal game from the input's bytes in ChosenGame. It stores that game as the game file next to a settings file holding some number of boards, and calls StartAndPressTheTitle. That function starts a form, loads settings, presses the title and checks that the game opened at its kept position. It then reads the board count from the settings file. The caller checks only that the count stayed the same, or grew by one when mayAdd holds. Everything that happens after the game is open, such as clicks, the computer's replies, a win or a paste, is never reached. So the rules about winning boards are checked only through what a file claims, never through play.

To reach play, I let StartAndPressTheTitle take an optional callback that runs with the live form before the function returns. I would rather not copy the start-up sequence into a second function, because the existing checks on the opened game should stay in one place. I also pull the settings lookup out into BoardsIn, since both the callback and the return value need it. The existing mayAdd check moves inside the callback, where it is compared against the count at start. Play then continues from that count.

The playing itself works on the form's own events. If the form is in Stage 2 and waiting for the first click, one click at the centre dismisses the start message. Each byte after that picks a square from the list of squares where CanPlace holds, and the form receives a mouse click at that square's centre, 40 + 40·v pixels. A byte of 255 instead puts the whole input on the clipboard and sends Ctrl+V, only once per input. If the form is still waiting for a click afterwards, that click is made too. For the clipboard, the file-only platform needs a Clipboard string and a ClipboardText override that returns a prefix of that string.

Cost is the main limit. Each move runs animation frames and a computer search, so I cap play at kPlayedOn moves. I also fix Difficulty to EASY in ChosenGame, which gives a one-move search. That does narrow the inputs, because difficulty was previously chosen by a byte. But the kept game's moves already come from the bytes and can run up to the end of the game, so the short continuation still reaches finished games often. The bytes for play are read from 7 plus the number of moves onward, wrapping round to the start, which keeps every index within the input. The loop also stops when no square is legal, when the stage leaves 2, or when the input is empty.

After play I check several things. The settings count and BoardsUnlocked may each rise by one at most. The settings count must equal BoardsUnlocked. If a board was won, FromRecord must be 0. If the stage is -1, the game file must be either empty or decode as a game with BoardWon set to 1, so a finished game cannot stay unmarked. The finished-game check indexes the game file with operator[], so it quietly creates an empty entry when none exists; treating empty as acceptable covers that case.

For visibility I add a global Reached whose destructor prints the counts of inputs, boards won and records pasted to stderr. A run that reports zero boards won or zero pastes means the new checks never fired and the limits or the byte mapping need another look. The header comment should describe the new play and what is checked.